Two source files each carry their own private helper that strips directories from a path, one used for error messages and one for log records. These copies can drift apart. I want a single shared way to get a file's base name, so error messages and log output format file names identically.

The error-message file has `getFilename`, which takes a `SourceCodePos`. It builds a `std::string` from `pos.fileName`, finds the last '/' or '\\', and keeps what follows. The logger has `lastComponent`, which does the same work on a path string. `Logger::log` and `ScopeTracer`'s destructor both call it. The two bodies are the same, so nothing is wrong today. The risk is that a fix to one copy never reaches the other. I'll call `FileUtils::basename` from both places and delete the two local helpers. I'm reusing the name and header that the logger now includes.

A string with no separator has to come back unchanged. Mixed separators have to split at the last one. In `makeMessage`, I pass `pos.fileName` directly, so the shared function has to accept whatever type that field is. The logger also has two adjacent anonymous namespaces, which I'll merge. Tests should cover paths using '/', using '\\', with no separator, and ending in a separator, where the result is an empty string. They should also check that the `makeMessage` output and the log file-name field stay the same.